When a large INI file is loaded, the name index behind it grows to megabytes and is rebuilt all at once. Building that table is slower than it needs to be. Rebuilding a big index should cost less, and nothing else about lookups should change.

Today `NameIndex::rebuild` swaps in a freshly value-initialised `std::vector<Slot>(capacity)` and then rehashes every live slot from the old table, skipping `Free` and `Erased` entries, into positions masked by `capacity - 1`. For a big file that vector is megabytes, and it is zero-filled in one pass. After that come random writes across the whole range. With small pages, that means many page faults and TLB misses. The fix I want is to ask the kernel for huge pages on this block before it is touched. The constructor call gives me no point between getting the memory and filling it. So I reserve first, advise the range through `adviseHugePages` from `inifile/HugePages.h`, then resize, and exchange it in as before.

The advice call must stay only a hint. Where the platform does not support it, or the size is small or not aligned, it should quietly do nothing. Whether the helper does that still needs a look. The rehash itself does not change. A test should pin down that lookups after `reserve` and growth give the same results as before, including tables with erased slots.